Layer numbers in the techLayers section of a tech file are not range-checked today. A negative value or one above 65535 gets clamped or wrapped into a different number. For example, 65567 quietly becomes layer 31, which aliases it onto Metal1. The same happens to records built by hand and passed to into_technology. A layer number outside 0..65535 should instead be refused with an error that names the section, the value and the layer. The error should point at the line where the number appears. The layer number becomes a GDSII layer, so a wrapped value means wrong geometry with no warning.

At present `parse_layer_decls` reads a name and a number for techLayers and techPurposes in the same way, with no bounds at all. The build step keeps the low 16 bits, and an existing build test even asserts that 65567 lands on layer 31. The parser test uses `( Neg -3 )` and expects layer 0. So a negative number clamps, and an oversized one wraps onto a real layer. That is the bug.

I'll give `parse_layer_decls` an optional maximum. techLayers passes 65535. techPurposes passes nothing, because purpose numbers are only descriptive and real files contain "drawing -1", so purposes keep the plain clamp. I take the line number before reading the number so the error points at the number's own line. The check uses `std::trunc`, so -0.5 and 31.9 stay valid as layer 0 and layer 31. I write the test as `!(t >= 0 && t <= max)` so that NaN fails it too. The message prints the value with `shortest_decimal` and quotes the name, for example `techLayers number -1 of "neg" is outside 0..65535`. An infinite value prints as inf. The parser alone cannot cover records built by hand, so `into_technology` needs the same range check instead of masking. The build test changes to expect the error for 65567 and to accept 65535.

The parser tests should pin down several cases: 65537 reported on line 2 of its input, -1, and 1e999 shown as inf. The "Neg -3" fixture becomes "Small -0.5", which still maps to layer 0. Negative or huge techParams values and rule values probably need similar treatment, and the build-side error cases for mfgGrid suggest they get it.